Pressing STOP during a server copy does nothing while the archiver is unpacking a backup archive. The copy waits for the archiver and then goes on. STOP should end the unpacking at once and finish the copy as a normal STOP would. The archive cut short should be reported as a failure under its backup path name, not as a partly extracted archive.

Today ExtractBackupUnit treats any outcome from ExtractZipArchive other than kDone as a partial extraction. It calls NotExtracted with the "non estratto per intero" message and moves on to the next archive. Run can now return kCancelled when STOP ends the archiver, and that case would fall into the same branch: the loop would carry on extracting the rest of the unit after the user asked it to stop. So I store the outcome, and on kCancelled I set row.failure to "estrazione fermata" and break out of the loop. Every other non-done outcome keeps the old message.

The filing side now reports a failed row by row.name through the run report. Each row therefore needs its name set up front, before any early continue: the backup path plus ShownName(name). FileArchive already returns false for a failed row when BackupRunning is cleared, which probably ends the copy. That still needs a look. A test should cancel mid-extraction and check three things: no later archives are extracted, the row carries "estrazione fermata", and the row's name carries the backup path.